The tests for the Linux battery reader's consumption estimate and measured input are hard to follow. Every step sets the fake clock, rewrites the fixture's adapter and battery attributes, and takes a reading, each on a separate line. The opening on-battery reading also depends on a 9.12 W draw that the test never states. I want each step to read as one action: at this second, plugged in or not, with this battery draw, here is the reading. The tests should check the same behaviour as now, but a reader should be able to follow the timeline without tracking hidden state.

Right now each of these two tests builds a FakeSysfs from "acpi-laptop-discharging", keeps a local `now`, and passes a lambda that captures it by reference into a LinuxBatteryReader. Moving the laptop is done by a free helper, plug(sys, in, batteryUw), which writes the adapter's online flag, the battery status and power_now. The tests then advance `now` and call readQuick() by hand, reaching fields through the optional with `->`. The clock, the sysfs state and the read are three separate steps, so the order is easy to get wrong. The first reading's 9.12 W exists only in a comment and comes from the fixture.

I'll put the fixture, the clock and the reader into one small struct in the anonymous namespace. It gets a single method that takes a time, a plugged-in flag and a battery draw in microwatts. The method sets the clock, writes the three attributes the way plug does now, and returns the reading. I prefer this to keeping plug and adding a separate read helper, because what confuses a reader is how the three steps are coupled, not any one of them. The member order matters: sys comes before now, which comes before reader, because the reader is built from sys.root and a lambda that captures `this` to read `now`. Since the lambda captures `this`, the struct must not be copied or moved. It is only ever a local in the tests, so that holds.

Returning a plain BatteryInfo through value_or(BatteryInfo{}) removes the `->` noise. The catch is that a reading that comes back empty turns into a default BatteryInfo and no longer fails on its own. Most expectations require a nonzero value such as 9120 or 31500, and an empty read would break those. The "too old" check, which expects only a zero estimate, would not catch an empty read in the same way. I need to keep that in mind.

Some steps change meaning slightly and I need to check them. The first reading now writes power_now=9120000, Discharging and online=0 explicitly, not relying on the fixture. That should match what the fixture already has, and it makes the remembered 9.12 W visible in the test. Steps that used to call readQuick() without touching sysfs now rewrite the same plugged-in, 20 W state, so the state is the same. In the metered-input test, the last two readings are both taken at second 20. Only the charger's power_now differs between them, as before. The psys energy counter is still written before the 10-second reading, so the 80 J over 10 s still gives 8000 mW plus the 20000 mW going into the battery.

Some assertions become EXPECT_EQ on a tuple of systemPowerInMw and consumptionEstimateMw, with the comment lifted onto its own line. Exact equality is fine because 0 and 9120 are exact. The range check on the smoothed estimate, above 9120 and below 15000, stays. The age cutoff is still expressed through LinuxBatteryReader::kEstimateMaxAgeSeconds, counted from the on-battery reading at second 60.

The tests should still pin down the same behaviour. No input measurement while charging gives a system power of zero and an estimate carried over from battery. A heavier load moves the smoothed estimate only part of the way. The estimate drops to zero once it is older than the cutoff. Measured input comes from the psys meter when it is readable, falls back to the estimate when the counter disappears, and the charger's own power_now takes precedence when present. Anything else in this file that uses plug needs a look before the helper goes away.